The package screenshot loader is tied directly to the package details view controller. Its entry points take the page itself, so each batch keeps a weak pointer to the controller. The loader also reads the package identifier, the package dictionary and the batch tracker through the controller, and it hands finished images back to the controller. Because of this, screenshot loading cannot be used or tested without the whole screen. I want it to depend only on the page's data and state, and to keep the same results, the same stale-batch protection and the same depiction fallback.

Today `PackageScreenshots::load` and `replace` both take a `PackageDetailsViewController&`. `makeBatch` gets a `shared_ptr` through `shared_from_this` plus a static cast. It reads `screenshotBatches()` for the shared `PackageScreenshotBatches` and `packageIdentifier()` for the name. `load` also reads `packageDictionary()` for the "screenshots" and "screenshotsLocalPaths" fields. When a batch ends, `apply` posts to the main queue, locks the weak pointer and checks `batches->isCurrent`. It then calls `applyScreenshots(outcome, fallsBackToDepiction)` on the page. So the controller currently does four jobs here: it supplies the identity, the data, the batch counter, and receives the result.

The wider refactor is probably moving page state into `PackagePageModel`. The controller's own constructor appears to stop creating the batch tracker, and its package-dictionary setup delegates to a model. `PackageBackgroundLoad` is becoming an object that holds a model plus shared `PackageScreenshots` and `PackageReviews` instances. So the screenshot loader should become an instance too. It will hold a `shared_ptr<PackagePageModel>` and own its `PackageScreenshotBatches`. `load()` and `replace(addresses)` will then take no page at all. The batch tracker belongs with the loader, because only the loader begins, ends and checks batches. Keeping it on the model would just move the coupling from one place to another.

I could keep the static functions and pass the model and batches as arguments. That would make every caller look up the tracker, though, and the tracker's lifetime would sit outside the code that uses it. A constructor that takes the model and creates the tracker matches how `PackageBackgroundLoad` is now built. It also lets `makeBatch` take both pointers explicitly, with no cast. `makeBatch` still stores the model as a weak pointer in `Batch`. The background work and the main-thread callback must not keep the model alive after the page goes away, so `apply` keeps the lock-then-check order and only switches the target to the model.

Some cases need care. `replace` runs its database query on the default queue and may race a later `load` or `replace`. Each one still calls `batches->begin()`, and `endIfCurrent` and `isCurrent` still drop stale outcomes, so that guarantee carries over unchanged. The local-path shortcut in `load` still applies directly with `fallsBackToDepiction` false. A full download from `load` still sets it to true. The early return for an empty address list or an invalid package name still reads the identifier, now from `model_`. One open question: `PackageScreenshots` holds a strong `model_`, and the model may in turn own the screenshots object. That cycle would need a look. Batches hold only a weak reference to the model, so in-flight work is not the issue.

Other code has to follow. The controller must create the model and a `PackageScreenshots` and pass them to `PackageBackgroundLoad`. `PackageDepictions` calls into screenshots, so it needs the instance instead of the static call. `PackagePageModel` must expose `packageIdentifier`, `packageDictionary` and `applyScreenshots` with the same signature the page had. Whatever view update `applyScreenshots` used to do directly has to reach the controller through the model's change notifications. The header for `PackageScreenshots` must also declare the new constructor and members.

A test should construct the loader with a bare model, with no controller involved. It should check four things. An empty list or an invalid identifier returns false from `replace` and never applies anything to the model. A second `replace` issued before the first finishes causes only the later outcome to be applied. Destroying the model before completion applies nothing and does not crash. Cached local paths are applied with the fallback off.